The shared pixel-row helper header is being retired. Its callers either move to the newer pixel operations or keep a small local helper of their own. The PNG decoder still includes that header and relies on its RGBA-to-BGR row helper. That helper takes the row width as a signed int, so every call site narrows libpng's unsigned width by casting. After this work the PNG decoder should no longer need the old header. Its output must stay exactly the same: pixels in blue-green-red order, with alpha composited over the usual transparency background. This should hold for both interlaced and non-interlaced images.

Right now DecodePng reads each row from libpng into a byte buffer. It reads row by row with png_read_row for plain images, and with png_read_image for interlaced ones. It then hands each row to PutRgbaRow from the shared pixel-row header, passing static_cast<int>(width). I want that header gone. The BMP decoder is moving to pixel_ops.h with pixel::BlendOverBackground and pixel::PackedSample, and another decoder only drops the include. So the PNG decoder needs its own version of the row step.

The step is small enough to keep local in the anonymous namespace. It takes a png_uint_32 width, so both call sites pass width directly with no signed cast, and the loop counter matches libpng's type. For each pixel it reads RGBA and writes blue, green, red. Each channel goes through BlendOver with that pixel's alpha and the matching component of kTransparencyBackground, taken once as constexpr values via RedOf, GreenOf and BlueOf. I still need to check that these names are reachable from this file's remaining includes and usable in a constant expression. The helper also assumes four bytes per source pixel. The earlier transform setup probably expands everything to RGBA so that channels is 4, and I'll confirm that before relying on it. The row index passed to ScanLine is still cast to int, as before.

A test should decode a small PNG with partial alpha. It should check that opaque pixels come out unchanged, just reordered to BGR. Fully transparent pixels should come out as the background colour, and intermediate alpha should match BlendOver. It should run once non-interlaced and once interlaced, so both call sites are covered. Tying this to the new decode sub-command in the tool would make it easy to compare output before and after.